Each pass that writes check results also rolls old raw history into hourly rows and trims history by the HistoryDays setting. Recording results should only add the new checks. Rollup and pruning should still happen, but as separate upkeep that the engine runs on its own.

Today the result-writing path in ResultRecording (for example WritePingResults) does three jobs at once. It appends the new checks. It folds raw rows whose hour lies wholly past History::RawKeepMs into hourly rows. It drops hourly rows older than HistoryDays, where a setting of "0" means 90 days. That ties history housekeeping to monitoring traffic and makes every pass pay for it. I want a separate HistoryUpkeep object built from the AppContext and Database. MonitorEngine owns it beside ResultRecording, NotificationDispatch, MonitorCycle and the others, and exposes it through an upkeep() accessor in the same style. It is constructed last in the initializer list, after m_cycle, and the header only needs a forward declaration.

The rollup and pruning code has to move out of the recording path, and how HistoryUpkeep schedules its work still needs settling, probably on a timer. The test should pin down the split. After WritePingResults, all five raw rows are still present. Once a HistoryUpkeep exists, the raw count eventually drops to 1 and the hourly Ping rows match each HistoryDays case. Because the work runs asynchronously, the test should wait with QTRY_COMPARE rather than check once.